Every section of the light/colour lesson defines its own heading step. Each one calls titlePage with a hand-placed x position and the same y of 150, and otherwise differs only in its spaced-out title text. The section pages also reach into the canvas or the lesson window directly for the foreground colour and for controls.

The title text and its x position should become data on the section, and a shared heading step should draw it. Section files should draw only through the page. This removes the duplication and keeps section code away from window internals.

Right now the light-and-dark section has its own heading function. It calls titlePage(p, 190, 150, "明 順 応 と 暗 順 応"), and kSteps points step 0 at it. The sibling sections do the same with a different title and x: 220 for colour adaptation and the bee, 190 for photopic, 200 for mixing. y is 150 in every one. Since only the text and x vary, I'll make them a heading field on lesson::Section. Step 0 then becomes lesson::heading, which can probably read that field and draw with y fixed at 150.

With a fourth member, positional aggregate initialisation becomes fragile, so I'll switch the Section initialisers to designated ones. At the same time I'll replace p.canvas().ForeColor in adaptationGraph with p.foreColour(), so the section stops touching the canvas. This file then needs lesson/Page.h included. Every section needs the same edits, and lesson::heading has to exist where Page is declared. A test should confirm that step 0 of each section still draws its exact title at its old x and at y 150, and that graphs keep the current foreground colour.